The help window ignores the Esc key. Unlike the program's dialogs, a user cannot dismiss it from the keyboard and has to reach for the mouse. The warning it shows when a web or e-mail link fails to open should also appear in the language the interface currently uses, not a fixed one. Other places that show this warning should match.

CHelpWindow is a plain QWidget window, not a QDialog, so it never gets QDialog's built-in rule that Esc rejects and closes. I'll override keyPressEvent and call close() when the key is Qt::Key_Escape with no modifiers, then return. Every other key goes on to QWidget::keyPressEvent so normal handling is kept. Checking for exactly Qt::NoModifier means Shift+Esc and similar combinations fall through instead of closing the window. The declaration goes under a protected section in the header, along with a short comment saying it mirrors dialog behaviour. A test should send Esc to a shown help window and check that it hides, then send Esc with a modifier and check that it stays open.

In OnLink, HyperlinkFailureMessage now takes the UI language, so I pass CurrentUiLanguage(). CHyperLink::OnOpened gets the same call, and it needs the UiText include there, so both failure messages follow the chosen language. A test could set a language and check the text the scripted message service records.